In this X11 test, the SIGTERM stop check is a separate helper, expectCleanStop, that main calls only once, in its one branch. That makes a reader jump away from the only scenario it serves. The check should sit in that branch itself, and it must keep asserting the same things.

Today the else branch of main calls expectLava on the root window or the test window, then calls expectCleanStop(run). That helper sends SIGTERM with run.stop(), waits up to a second with run.ended(1.0), and expects a status to be present and equal to 0. If it is not 0, it reports the status and run.errors(). Nothing else calls the helper, so it adds a level of indirection without being reused. I will inline those four steps right after expectLava. I will keep the explanatory comment next to the run.stop() call, and I will drop the function from the anonymous namespace.

The behavior has to stay exactly the same. That means the same one-second bound, the same messages, and the status check still coming after the has_value check, which fails first when the process is still running. The following check on run.errors() containing the message, and XCloseDisplay, stay where they are. The local std::optional<int> status now lives inside the branch, so I need to check it does not shadow or clash with any other name in main. No new test is needed, because this scenario is itself the test.